Binding bodies each wrap their core calls in a per-call panic-guard helper, even though the framework's entry handling could own that guarding once. Drop the per-body guarding in the operand-to-constraint binding. Core errors must still surface as the same Python exceptions, and internal failures must still be caught.

Right now `constraint_from_operands` in the binding wraps its work in `PanicHookScope::run`. The lambda converts both operands with `core_operand`, calls the core `ov::constraint_from_operands`, unwraps it with `OV_TRY`, and wraps the result in a `ConstraintHandle`. The scope catches internal failures and turns a core `Error` into a Python error through `into_py_err`. The panic bridge header now says that guarding belongs to the frame's guarded region (`guarded` in frame/bind.hpp), and `PanicHookScope` is going away. So this body has to run without it and do the `Result`-to-`PyResult` conversion that the scope did for it.

I'll call the core function directly and check the returned value. On error I return `py_fail(into_py_err(constraint.error()))`, and on success I build the handle. I include into_py_err.hpp in place of panic_bridge.hpp. The early check for two numerical values stays the same. This function also needs to run inside the frame's guarded region, and I'll check that its caller sets that up. Tests should cover three things: a core failure still raises the same mapped exception, two numbers still raise `OrvelaError`, and an internal failure still comes out as `PyInternalPanicError`.